While a frame comes in at line speed, the serial link thread wakes and reads the port once per byte, which costs CPU for every answer. It should instead take a frame's bytes in a few reads, still handle the last byte as soon as it arrives, and still cope with a unit that pauses inside its answer. To make that possible, the link must report how many bytes the current frame still needs, and never overstate that number.

The channel's link thread polls the port with POLLIN whenever it has no buffered bytes, so at 57600 baud it wakes about every byte time. I want it to wait roughly until all but the last expected byte should have arrived, then read them in one go. For that the link needs to answer "how many bytes does this frame still need" under linkLock. The risk is overstating it: if the thread waits for more than the frame needs, the last byte is handled late. The frame length comes from the format byte's low bits or, when those are zero, from a separate length byte. Until that length byte is in, the receive buffer still holds whatever an earlier frame left there, for example an FF from a frame dropped at the byte time-out. Reading the length from it would suggest a long frame.

So while the count is below the header size and the frame has a length byte, I return only the rest of the header. Otherwise I return the frame length minus the count, clamped at zero. The answer is zero when nothing is in, or when state is nonzero. The test should seed a stale FF through a dropped frame and then check fed prefixes of both frame forms, with and without a length byte. It should also check that a held, complete answer reports zero.